The page interpreter holds content-stream operands, not document objects. To decode the text they show, it has to reach for the string's bytes itself before calling the font text extraction. Text extraction should accept such an operand directly and decode it only when it is a string, the same way it already does for document objects.

Today the fonts header declares an extract_text_from_operand that takes a pdf::Object, plus the byte-level extract_text_from_bytes. PageInterpreter::decode takes a std::string_view of bytes and calls extract_text_from_bytes. That means every caller in show_text has to unwrap the content_decode::Operand first. The interpreter's operands are content_decode types, so the pdf::Object overload does not fit them. I want a second overload that takes a content_decode::Operand and otherwise has the same parameters: font name, optional base font, document CMaps, font maps and the decision cache. This keeps the pairing with the pdf::Object path, and decode can then take the operand directly.

The header needs content_decode.hpp for the Operand type. The implementation checks operand.get<content_decode::String>(). If that is null it returns nullopt, the same as the object overload does for non-strings. Otherwise it forwards the string's bytes unchanged. Tests should pin down two things: a string operand decodes the same as its raw bytes, and a number or name operand yields nullopt.